The map view keeps drawing full frames whenever a position mark exists. It does this even when the mark is scrolled out of view, and for a mark in view it pulses at the full tick rate. On a software GL this burns a noticeable share of a core while the map just sits there. It should be cheap when nothing visible changes. The mark's pulse should step only while the mark is actually visible, at a modest rate. Render ticks should be able to rest when nothing moves, and should wake reliably on any change or touch.

Today FrameDue returns true whenever GpsLocation.x is nonzero, because the mark "pulses for as long as it is shown". That holds even when the mark lies far off screen. Every tick then draws the whole map and hands it to the window. The overlay comparison also includes the raw GPS coordinates, so a mark moving outside the view still changes the overlay and forces a frame. Nothing in the view can tell the application that ticks are pointless, so the render timer just runs.

I want the view to know whether the mark, including its widest ring, touches the frame. I'll add GpsMarkInView, which projects GpsLocation through the current zoom and position. Its reach is the larger of 30 and a quarter of the mark picture's larger side, because the ring is 60 across and the mark is drawn at half size. The overlay uses a zeroed mark when it is out of view. The pulse gets throttled by an accumulator, pulseElapsed_, against kPulseFrame of 1/15 s, which is every other frame of a 30 Hz window. Capping the pulse rate is better than dropping the pulse, since the pulse is what shows a live position. A new NeedsTicks then says whether ticks have any work at all.

For ticks to rest, every change has to wake them. So I'll route all the scattered needsDraw_ = true writes through setNeedsDraw, which also calls StateChanged. StateChanged calls a wakeTicks callback that the application wires up. That covers the touch handlers, the selection and path setters, the flag, setFrame, SetCity, SetZoom, SetPosition, and SetCameras. Code that writes the position or cameras directly can call StateChanged. The application also has to wake on view-registry changes, such as a screen switching to the map. Script idle waits must still hold until the view is drawn.

Tests should check these cases. A mark off screen leaves FrameDue false once the view is drawn. A mark in view makes a frame due only after kPulseFrame has elapsed. Moving an off-screen mark does not alter the overlay. A mark at the edge still counts as in view because of its ring. Each setter and touch invokes wakeTicks.